The program still decodes PNG files at run time to show its pictures, so it depends on a PNG decoder (the image format plugin and the libraries it brings) just to display icons that the build has already rendered. I want the build step that renders the SVG pictures to produce data the program can use directly, with no decoding at all. Then the program needs neither an SVG renderer nor an image decoder, and loading a picture becomes a plain read. The sizes stay the same: each edge, once normal and once at twice the pixels.

Today the render tool paints each SVG into a QImage at the edge and at twice the edge, then saves it with image.save as an uncompressed PNG. The loading side builds a QImageReader with the format forced to "png" and auto-detection off. Forcing the format keeps every plugin from being loaded, but the PNG plugin itself is still needed. Since the build machine is the one that runs the program, the simplest fix is to store the raw pixel rows exactly as QImage keeps them and read them straight back into an image.

In render I open a QFile with WriteOnly and Truncate and write image.sizeInBytes() bytes from constBits(). I succeed only if the open works and the full count is written. The image is premultiplied ARGB32, so the bytes are in the build machine's native order. I state that in the header comment, together with the rule that the machine that builds is the one that runs the program. The extension becomes .argb32, both for the normal file and the @2x file. The usage text and main's file names follow. The file carries no width or height. The reader must work out the pixel count from the edge and the dense flag, so nothing beyond the edge may sneak into the size. Rows of a 32-bit image need no padding, so sizeInBytes is exactly pixels² × 4.

The loader in the other file changes with it. pathOf uses the new extension, and load makes a Format_ARGB32_Premultiplied image of the right size and fills it from the resource. It returns an empty pixmap if the file size does not match. The resource list that packs these files probably needs its names updated, which I still have to check. A test should load each picture at each edge, in normal and dense form, and confirm a non-null pixmap with the expected size and pixels.